A run made of a single part gets no lower-bound treatment from the parts forecast, even before that part has been looked at. A single run with very many chunks can hit a memory stop before anything about its part is known. Until then, its forecast should count only as a minimum, as it already does for runs of several parts, so the figure given at a stop can be trusted.

At present `at_least()` is true only while no part has been read and `parts_ > 1`. A one-part run is therefore treated as known in full from the start. That holds once the part has been measured. Before any `learn` call, though, the forecast rests on nothing, and a stop at that point would report a figure as the whole need when it is only a floor. This matters for a single run of tens of thousands of one-value chunks followed under tight limits. It probably also matters on the K7N path, which now books its first estimate through `learn_unread`. The question is whether that path sets the flag I am about to add.

The fix is a `learnt_any_` flag. `learn` sets it, for a part that is read and also for one that is refused. Counting refused parts as well means "nothing learnt" cannot be taken from `read_` alone. `at_least()` then becomes true when nothing has been read and either there are several parts or nothing has been learnt. `learn_unread` leaves the flag alone, so a pre-read estimate still counts as a minimum. The unit test should pin down this behaviour for a one-part forecast: true after `learn_unread`, false after `learn(..., false)`.